Every time a picture, button, sprite or prototype is built from a model folder, the folder's "_glyphs.ini" is read from disk again. Data files don't change during a run, so each description should be read once and shared. A description that is missing should still be looked for again later.

Today OModelFolder's constructor owns an OIniReader and calls SetIni on "<path>/_glyphs.ini" itself. OUnitProto::LoadData, OBuildingProto::LoadData and OMainWindow::SetCursor each make their own local reader, and OSceneryProto::OpenGlyphs and OMiniGameProto::Glyphs fill one handed to them, parsing the same file again. Every load of a folder's sprites therefore costs a fresh read and parse, even though the file never changes while the game runs. I want one static function in OModelFolder that keeps a map from the file path to a unique_ptr<OIniReader>. On a hit it returns the stored reader. A failed SetIni is not stored and returns null, so a file written later is still found. The unique_ptr keeps the pointers stable. OModelFolder then holds only a borrowed pointer, and Ini() returns it.

All the callers switch to this function. The scenery and mini-game helpers lose their reader parameters. The cursor keeps its Required need. A test should create several pictures from one folder and check that no more bytes are read after the first. It should also check that a missing description is found once it is written.